The MEL lexer's identifier and digit checks rely on the C library character-class functions, so their answers depend on the process locale. Under some locales, non-ASCII bytes could pass as letters or digits. Names and numbers should be recognised by plain ASCII rules regardless of locale.

Today isIdentStart, isIdentChar and isDigit pass each character through std::isalpha, std::isalnum and std::isdigit after casting it to unsigned char. Those functions use the current C locale. If the host application sets a locale where high bytes count as alphabetic, a UTF-8 byte inside a word could be lexed as part of a variable or procedure name, and the same script would tokenize differently from one machine to another. MEL names are ASCII, so I want fixed ranges: '0'–'9' for digits, a–z, A–Z and underscore for a name start, and a start character or a digit for the rest of a name. isSpace already compares characters explicitly, so this brings the others into line with it.

I also considered calling the functions with the "C" locale from <locale>, but that is heavier and easy to get wrong. Explicit comparisons are simpler and cost nothing. Other files, such as the flag parser's looksLikeFlag, still call std::isalpha and probably deserve the same check later.

A test should set a locale that treats bytes above 0x7F as letters, if one is available, and assert that such a byte does not extend an identifier. It should also confirm that underscores and digits after the first character are still accepted.